Recording each frame event builds the frame's locals dict and sends it through the Python-level serialiser, even when the host's serialiser is a native module that could read the values itself. That costs an allocation and a dict build per event. When it is possible, serialise a function's plain locals directly from the frame. The bytes must be exactly what the dict would have produced: same names, same values, same order.

Right now `process_frame` calls `locals_to_record`. That goes through `frame_locals`, strips "__builtins__" for module-level code, and hands the dict to `serialize_with`. I want the serialiser to read the frame's names and values arrays directly. That only works when the result matches the dict byte for byte. `holds_plain_locals_only` already covers the first part: no cells or free variables. The harder question is ordering. From 3.13 the locals are snapshotted fresh on each read, so code order always holds. On 3.11 and 3.12 the frame keeps one dict whose order follows earlier reads. So I accept a frame only if `f_frame->f_locals` is still null and the code isn't a generator, coroutine, async generator or iterable coroutine. Those keep an older dict across resumes. I use `co_localsplusnames`, `localsplus` and `co_nlocalsplus` as the view, with null values marking unbound names that the serialiser skips.

Several other pieces have to change with this. I need a header struct with the rule that it stays valid only until the frame runs again. The profiler needs a path that skips the view when builtins may be present or no native table exists. The serialiser lookup has to carry that table. Tests should check that both paths give identical bytes, including unbound locals, generators on 3.12, and frames read once already.